Showing a frame in the game window costs too much at some colour depths, and nothing measures it. On a software renderer, the 16-bit texture format is scaled pixel by pixel, so 16-bit play pays extra per frame. The wanted outcome is that every depth presents through the format renderers scale fastest, with a benchmark that times frame presentation at 8, 16 and 24 bits. The paced-CPU benchmark should cover all three depths too.

Today SdlGameDisplay picks the texture format by depth. It uses RGB565 at 16 bits and RGB888 otherwise, and it creates a convert_ surface only at depth 8. A software renderer scales non-true-colour formats slowly, so 16-bit frames probably pay that cost on every present. Adding a per-depth special case would miss the real point. Every depth should stream into one RGB888 texture, and a conversion surface should exist whenever the frame's own format, from PixelFormatForDepth, differs from that texture format. That covers 8 and 16 bits with one rule. At 24 bits no conversion surface is created, provided PixelFormatForDepth gives RGB888 there, which I still need to confirm. The present path then has to fill convert_ at 16 bits as it already does at 8, and I still need to check that it does.

The benchmark file times composing, frame copies and paced game CPU, not the present on its own. I'll add BM_PresentFrame. It starts the game through the Harness with an unpaced WindowPlatform installed as host, then calls PresentFrame in the loop, so vsync pacing doesn't hide the cost. It needs display/display.h. On the dummy driver this runs the software renderer, which is the case that matters here. It has to skip with an error if the game fails to start, and clear GameRunning before Pass. BM_PacedGameCpu should also run at 8, 16 and 24, so the 16-bit gain shows up in CPU time at every depth.